The root-only port test that checks the "permission denied" message is awkward. It copies a separate holder program into the temporary folder and starts it as nobody. It then reads back the first line that program prints, so it exercises the helper's output format rather than the port's own failure text. It also needs a "tty" group to exist on the machine. I'd like the test to check the port's reported failure directly, as nobody, within the test itself, with no helper process. It should still cover a root-owned dialout device and a device owned by an unknown user and group.

Today PermissionDeniedNamesTheDevicesOwnerAndGroup runs only as root. It looks up nobody and the tty and dialout groups, makes XDG_CONFIG_HOME reachable by others, and copies PORT_HOLDER there. For each case it chowns and chmods the device. It then starts the copied helper through QProcess with a child modifier that drops to nobody, and compares the helper's first output line with a string that begins "failed: permission denied on". So the assertion runs on text another process prints, including a "failed: " prefix the helper adds. Every case costs a process start, a 5000 ms ready-read wait and a finish wait. The test also fails outright if getgrnam("tty") finds nothing.

The goal is the port's own message, so I want to open through the fixture's m_port while the process itself is nobody, and then read lastFailure(). Switching identities with setuid would be one-way. Instead I use setresuid and setresgid with a saved id of root: real and effective ids become nobody, and the saved id lets me return. Order matters. While still root, I clear the supplementary groups with setgroups(0, nullptr), then set the gid, then the uid. On the way back I restore the uid first, then the gid, then the supplementary list. I capture that list up front: getgroups(0, nullptr) gives the count, which sizes a vector, and a second call fills it and must return the same count. I also record the real gid before dropping, so I can restore it exactly instead of assuming 0.

One edge case needs care. If a gtest expectation fails while I am nobody, the test keeps running unprivileged, and the chown in the next iteration and the fixture teardown would fail. So I only store the result of openCom(*m_port, 1) while unprivileged. I restore root first, and only then run EXPECT_FALSE and EXPECT_EQ on lastFailure(). The ASSERTs inside the switch sequence abort only if a switch itself fails, and in that case nothing sensible can continue anyway. Since the process ids change for all threads, anything the port runs in the background during the open also runs as nobody, which is what I want.

The expected strings lose the "failed: " prefix, because lastFailure() probably holds just the reason. I'll check that the port composes "permission denied on <device> (owner …, group …)" and adds the dialout hint in the same form. I drop the tty case so the test no longer depends on a tty group. The remaining cases are root:dialout, which carries the hint, and 54321:54321, which shows the numeric fallback for unknown names. Both use mode 0660, because nobody is neither owner nor group member in either case, so denial is certain and a per-case mode is unnecessary.

The folder still has to be reachable. The COM link lives under XDG_CONFIG_HOME and nobody must follow it, so the othersMayReach skip and the chmod to 0755 stay. The helper copy and its chmod go away, along with the QProcess include, and I include vector. Elsewhere, the PORT_HOLDER define and the holder program may now be unused by this test; whether other tests still need them needs a look before anything is removed from the build.

The test should pin down three things for each case: that the open returns false, that lastFailure() matches the exact expected text including owner and group names or numbers, and that the dialout case alone carries the group hint. Implicitly it also checks that the test is root again after each open, because the next chown must succeed.